The Live Metrics page breaks down on odd or very long training runs. Epoch numbers outside the run, such as negative ones, ones past the stated total, or a run of zero or fewer epochs, end up in the history, the CSV and the charts. A run of thousands of epochs, or one whose epoch number jumps very high (up to around two billion), can make the epoch axis lay out a label per epoch and freeze the window. Every epoch is also drawn at once, however fast they arrive. Only real epochs should be kept. Axes should keep a readable tick count, and lines should stay light while the history and CSV still keep everything.

Today `LiveMetricsPage::add_epoch` hands every report straight to `MetricsHistory::add` and then redraws the epoch charts each time. `add` keeps whatever epoch number it gets and finds an existing one with a linear search over the whole history. Nothing rejects an epoch below 1 or past the run's total, so a stray engine report turns into a point and a CSV row. Each epoch also triggers a full redraw, so a run of tiny epochs, or epochs piled up in the event queue, redraws on every one. `set_trials` redraws just as eagerly. The axes are the worst part. Qt Charts lays out one label per tick whenever the range or the interval changes. If the range widens while the old, narrow interval is still set, the axis briefly needs a label for every epoch, which takes minutes at large counts and never finishes near `INT_MAX`.

The engine counts epochs from 0. I want one checked conversion, `run_epoch(epoch, epochs)`. It returns nothing when the total is 0 or less, or when the epoch is negative or not below the total. Otherwise it returns epoch + 1, which cannot overflow because it is at most the total. Reports that reach the page with no total still go through `MetricsHistory::add`, which refuses epochs below 1 and now says whether it kept anything. Then the page redraws only when something actually changed. Appending in order skips the search. Replacing an existing epoch recounts the measures, because the old values may have been the only ones of a measure, or the best.

For the axes I want one helper that orders the two setters. When the new interval is at least the current one, it sets the interval first and then the range. Otherwise it sets the range first, then the interval. That way no intermediate state ever has more ticks than either end state. I could block signals around the two setters instead, but the layout work is inside Qt, and ordering the setters is the option that clearly avoids it. The interval comes from `whole_interval` over last − 1 for about ten ticks.

Drawing is throttled. A small page still draws each epoch at once, unless drawing since the page was last quiet has already taken `kSmallDrawingNs`. A large page draws at most once per `kLargeRedrawMs` through a single-shot timer. A line draws at most `kMostDrawnPoints` points, always keeping the first and the last, and trials are capped the same way. A benchmark that feeds the page from its own thread should show how it copes with a queue that piles up. Separately, the cancel helper in that benchmark needs its own `QTimer`, so that a job which ends first cannot fire a stale single shot after the helper returns. The trainer's calls probably need to move to `run_epoch` too, which still needs a look.

The test should run the page through a table of cases with one page reused and cleared between them. Normal order gives 1 to 3. Totals of -1 and 0 keep nothing. With a total of 3, reports -1, 3 and 4999 are dropped and only epoch 1 is left. With no total, -6 and 0 are dropped and 2 is kept. A jump from epoch 1 to 5000 keeps two points. `INT_MAX` − 2 with total `INT_MAX` lands on `INT_MAX` − 1. Ten thousand epochs are capped on the line but all kept in the history.

For each case the test checks the kept count and that the CSV has one more line than that, for the header. It checks that the line exists exactly when something is kept, that the point count is the smaller of the kept count and the cap, and the first and last x. Because large pages draw later, it waits for the last point rather than reading at once. It hooks `rangeChanged` and `tickIntervalChanged` on both x axes and records the largest tick count seen at any single change, expecting at most 30. Five thousand trials must draw exactly the cap without breaking that limit.